When the programming job is waiting for the device to register again after the option write, a user's stop request is not honoured at once. If the device never returns, the job keeps polling until it gives up and reports a missing device. The stop should end the wait immediately and be reported as a user abort, not as a device failure.

The existing test GivesUpWhenTheDeviceDoesNotComeBackAfterTheOptionWrite shows the shape of the wait. After the status "... Warte auf die neue Geräteanmeldung ..." the job polls for the device again, and it gives up after several seconds. Inside that loop m_abortRequested is probably checked too late, or not at all. So a stop set during the wait is swallowed, and the run ends as a device that never registered again. I want the wait to check the abort flag on each pass. A stop should then end the job with the aborted outcome and the usual kUserAbort status, as it does everywhere else.

To test it, I set the simulated device's returnDelayMs to an hour so it never comes back. The host's onEvent sets m_abortRequested when that waiting status arrives. The test then pins down a clean end, RunOutcome::Aborted, kUserAbort as the last status, and exactly one AwaitingDevice event. That single event proves the stop took effect on the first look instead of after seconds of polls.